Every power-loss test picks its cut-point sampling stride with its own copy of the same race-detector preprocessor switch. Now that crash points exist in any build type with tests on, I want one shared rule for how thinly a sweep samples, with each test stating only its two strides.

Today the B-tree power-loss suite, the backup, restore and agreement sweeps each carry an #ifdef ZENT_TSAN block that picks one stride constant: 64 or 16 here, and 8 or 2, 15 or 3, 5 or 1 elsewhere. The reason is the same every time: the race detector slows every write about tenfold, so those builds sample fewer cut points. Copying that logic four times invites drift. Crash points are also no longer tied to Debug builds, so the choice of stride is now a question for more build types, and it belongs in one place.

I'll add a small support header with a helper that takes the race-detector stride and the normal stride, with the normal one defaulting to 1 so the backup sweep can pass just 5. The helper may decide at run time, so each constant becomes const instead of constexpr. That needs a look where these values feed template or test-parameter generation. A test should check that the plain build still gets 16, and the race-detector build 64.